Each benchmark program splits its command line into its own flags and Google Benchmark flags by hand. Each also injects random interleaving by hand, and some add a default repetition count. The copies are starting to drift. The start-up handling should be shared so that every benchmark parses flags the same way and keeps interleaving and the default repetitions, with a later command-line flag still winning.

In this benchmark's main, the code loops over argv itself. It pulls out --dir, --runs and --avidump and pushes everything else onto a vector that starts with argv[0] and "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize and ReportUnrecognizedArguments and returns 2 if anything is left over. The sibling benchmarks repeat the same loop, with their own flags and, for two of them, "--benchmark_repetitions=5". I want one helper, initialiseBenchmark, that takes argc/argv, a list of flag names paired with string destinations, and an optional default repetition count. It returns false where the old code returned 2. This bench passes no count, so it keeps getting no injected repetitions, as before.

Because the helper writes into strings, --runs goes into a local string and is converted afterwards. That conversion happens only when the flag was given, so the existing default for o.runs survives, and std::max(1, atoi) still clamps it. --dir also goes through a local string before being assigned to o.dir. A test should check that a value-taking flag given as the last argument, with no value after it, still ends up among the benchmark flags and is reported as unrecognized, as the old `i + 1 < argc` guard did. It should also check that a user's --benchmark_repetitions overrides the injected default.